A game change made while the engine's worker still holds the game is not autosaved until some later event comes along. If the user does nothing more, that change never reaches disk. It should be written as soon as the worker lets the game go, without waiting for another change.

Today autosaveIfChanged returns early when gameAtRest() is false. That covers the moment between the end of a search and the worker's return to its wait in workerLoop. A change made in that gap is only saved by the next event's autosave, and if no event follows, it is lost. I want the worker itself to announce that it is idle. The main thread sets a request flag, idleNoticeWanted, whenever it has to skip a save. After workerLoop sets idleEvent, the worker sees the flag, posts a WorkerIdleMessage, and only then clears the flag. The dispatcher answers that message by calling autosaveIfChanged.

The message has to be posted, not sent. The worker must not block on the main thread at that point. Ordering matters at both ends. The main thread sets the flag and then checks gameAtRest again, so a worker that arrives between the two checks is either seen by the second check or sends the notice. The worker clears the flag after posting, so a waiter that sees idleEvent set and the flag clear knows the notice is already queued.

Other places have to change with this:
- The test harness needs to queue posted notifications and free them once handled.
- TearDown must drop stale notices and reset the flag.
- The stress loop should wait until the worker has settled and one more turn has passed before checking the autosave.

A test should show that a change made during that gap reaches disk with no later event.